The rule that phone reports are two digits ("59") and other modes take three ("599") is now copied by hand in several places: main form, outfrm, scoring, defaults. The Mode menu ticks are also set item by item twice. The phone rule should live in one place and be unit tested. Ticking the menu should not be written out more than once.

Right now MainForm::setReportLengths, fillDefaultReports, Outfrm::loadWindowSpecific and addContactPoints each compare CurrentMode against "PH" themselves. Some compare without case and some go through sameText. The Mode menu has the same problem. showSavedBandAndMode and selectMode each set mnu160, mnuSSB and mnuDigital one by one, and the three connect calls repeat the same lambda. I'll put isPhoneMode, defaultReport and reportLength next to isContestMode in the band plan code so they can be unit tested. Outfrm then calls setReportLengths instead of its own copy. For that, setReportLengths moves from private to protected, which probably works because Outfrm derives from MainForm.

For the menu I'll keep a map from mode to QAction, modeItems, like bandItems. It drives the connects and a single checkModeItem. showSavedBandAndMode upper-cases the saved mode and falls back to CW for anything other than PH or DG. That keeps the current behaviour. The test should cover "PH" and "ph", CW, DG and an empty mode, checking the phone flag, the default report and the length for each.